The lang-table and registry tests start their worker threads with the standard library thread type directly, while the rest of the project probably goes through its own platform threading layer. The tests should use the project's own thread wrapper, so threading goes through one place.

Today ReadersSeeWholeTextsWhileTheTableChanges starts a writer with std::thread. The writer flips entry 16 between a 200-char English string and a 300-char German one 20000 times, while the main thread reads Lng(16) and counts any text that is neither of those, nor "Running processes", nor empty. The registry test ScanRegistryIsOnePerThread does the same with a worker that checks ScanRegistry() is per-thread. Both include the standard thread header only for this. I am moving them to platform::Thread from "platform/sync.h", which probably wraps the same primitive. That way tests and production code share one abstraction and can run under the same sanitizers or fakes.

The swap itself is mechanical: the lambda constructor stays, and join() becomes Join(). I have to confirm that platform::Thread takes a callable in its constructor and that Join blocks until the thread ends. Otherwise `odd` and the captured values would be read too early. The assertions stay unchanged: odd is still 0, the other thread gets a distinct reader with no current key, and its root is kHkeyCurrentUser.